When a pooled connection sends its next recipient's envelope along with the current message's end of data, that recipient goes to the relay without counting towards its share or its cap until the message actually starts. Meanwhile the relay can keep getting turns. Relays therefore drift away from their configured weights, and a capped relay can end up holding more recipients than its allowance. A connection whose server already has the next envelope can also sit idle, waiting for its relay's turn. Recipients taken ahead should count from the moment they are taken, so that weights and caps still hold.

Today `dispatchToPool` starts each round by asking `relays_->turn(t)` for a relay. It then looks for an idle lane of that relay, preferring a reserved one. `relays_->started` runs only for the message being sent. The taken-ahead recipient is stored in `reserved_[lane]` when the relay is unpaced and `turn(t)` still names the same relay, but nothing is recorded for it. So `turn` and the cap keep seeing the relay as one short for every reservation. A reserved lane is also served only when its relay's turn comes around, although its server already holds that envelope.

I want to count a recipient when it is taken ahead, by calling `started` then. The reserved lane's later dispatch must then skip `started`; I track that with a `counted` flag taken from whether the index came from the reservation. Because those reservations are already counted, a reserved lane should go first. I scan for one that is idle, whose relay is neither paused nor set aside and has no limiter delay, and send there without consulting `turn`. Only when no such lane exists do I fall back to the relay whose turn it is, on an idle lane with no reservation.

The old "still its turn" test no longer fits, because the count now moves at reservation time. I replace it with `mayTakeAhead`. That check refuses the take-ahead if the relay is unusable, paused or aside, or limited. It allows one more only if that keeps the relay within its weight's share of the total, rounded up, across the relays that can take work. Rounding up matters: without it a relay with a small weight could never pipeline at all.

When reservations are handed back to `ready_`, the count has to be undone. I call `handedBack` and `finished(…, false)` for the lane's relay; the second probably releases the place held under the cap, and the way those two interact still needs a look. A reserved lane whose relay is paused is simply skipped until it is handed back. The test should drive `turn`, `started` and `mayTakeAhead` over three relays, with weight 3, default, and allowance 2, for 50 recipients. It should check the split as 36, 12 and 2, so that both the weights and the cap hold.